Several main-window handlers leave the window broken if something inside them throws: refreshing the serial port list, loading or saving the capture settings, and starting a capture. When that happens, settings edits stop being saved for the rest of the session, the Start button can stay disabled, and nothing records which handler failed or why. These handlers should report the failure with the handler's name and still put the window back in a usable state, so that one bad port listing, config file or start attempt does not force a restart of the program.

Each of these handlers follows the same pattern. It changes some window state, does work that can fail, and then restores that state in the next statement. bAtualizaSerialClick saves SalvaAlteracoes, sets it to 0, clears and refills edtPortaSerial from run.zeltoSerial.GetListPort, and then restores the flag and calls edtPortaSerialChange. UpdateConfig sets SalvaAlteracoes to 0, either loads the controls from ZTCNF or writes them back with SaveConfig, and then sets the flag to 1. bIniciarClick disables bIniciar, calls run.Iniciar with Settings(), shows a message box on a failed start that comes back with errors, and then calls UpdateStatus.

The cause is that the restoring code only runs on normal return. If GetListPort, the config calls or run.Iniciar throw, the restore is skipped. SalvaAlteracoes stays 0, so later edits are silently not persisted, and bIniciar stays disabled because UpdateStatus never runs. The exception also reaches the Qt event loop with no context about where it came from.

I plan to use the tracing facility from TZeltoTrace. Each handler opens a frame with ZELTO_FRAME under its qualified name, and only the risky middle part runs inside trace.Run. Run is meant to catch an escaping exception and report it against that frame, so the state restore placed after it always executes. The comment in bIniciarClick will say this explicitly for UpdateStatus. I considered adding try/catch blocks inline, and I considered RAII guards for SalvaAlteracoes. Inline catches would repeat the same reporting code in every handler and still give no consistent naming. A guard fixes the flag but neither reports the failure nor covers the UpdateStatus and edtPortaSerialChange calls. Wrapping the work in the frame handles both the reporting and the restore in one place.

The UpdateConfig branches are long, which makes the lambda body hard to read. I will move them into two private members, LoadControls and SaveControls, and declare them in the TFMain class next to ConnectChanges. Behaviour should stay identical. Loading still calls settings.Load(ZTCNF) without a null check, exactly as today. An unlisted saved port still leaves the current selection alone, and I will note that in a comment. Saving still does nothing when ZTCNF is null, which is now an early return instead of an else-if.

There are edge cases to keep in mind. If the port listing throws after edtPortaSerial->clear(), the combo may be left empty or partly filled. edtPortaSerialChange then runs against that state, which is better than skipping it but means it must cope with an empty list. If loading fails partway, some controls hold new values and others hold old ones, and SalvaAlteracoes still returns to 1. In bIniciarClick, a throw from run.Iniciar means no message box is shown for it, so the trace report is the only signal. I should probably also check whether run.Iniciar cleans up what it opened when it throws, and not only when it returns a failed status.

A test should make GetListPort throw and check that SalvaAlteracoes returns to its previous value and that edtPortaSerialChange still runs. It should make the load and save paths of UpdateConfig throw and check that the flag ends at 1. It should make run.Iniciar throw and check that UpdateStatus runs so the buttons reflect the real state. Each of these should also produce a report tagged with the handler's name. Normal runs should behave as they do today, including a null ZTCNF on save.